When the console's door-settings form runs beside a panel instance that serves some of the same ZK terminals, both programs link to the same device. Each one writes its own connection state, and a swipe can be decided twice. Each terminal should be driven by exactly one program at a time. The console should leave alone any device that another program is serving, and its grid should show that the device is in use elsewhere. When the other program goes away, the console should take the terminal over within a few seconds. When the console closes its links, its devices should become free for others.

Today `cihazlarabaglan` reads every row of `cihazlar`, creates a control for each, and opens the link for every active row. It then writes `durum` 1 or 2. `checkPass` behaves the same way on each tick, and `baglanbutonClick` links a single device on demand. Nothing asks whether another program, such as a panel started for devices 1 and 2, already holds that terminal. Both sides therefore link, both overwrite `durum`, and events are handled twice. The panel side takes per-device locks through the shared `DeviceLocks` class built from the connection params. The console has to join the same protocol rather than invent its own.

I'll hold a lazily created `DeviceLocks` in `m_locks`. It connects `changed` to a new `lockChanged` slot. `served(n)` means that the lock exists and `holds(n)`. At start-up I collect every listed cihazno and call `want(listed, 5000)` off the GUI thread, because acquiring locks talks to the database and can wait. After that, a device that is not held is skipped: no link, and no `durum` write, because the holder writes its own state. The log names the held and the elsewhere lists. In `checkPass` a device that is not served gets `want({n}, 0)` so it is retried without blocking, and is then skipped. The manual connect button waits up to 5000 ms for the lock. If the lock is not held, it logs and refuses to link.

Takeover and loss arrive as `changed` signals. When a device becomes held, I re-read its row. If it is active and not linked already according to `probe`, I open the link and write `durum`. That way the swap happens now rather than on the next pass. When a held lock drops back to `Asking`, which only happens for a lock we held, I close that device's link off-thread so the other program can have it. Signals can fire while start-up or a check pass is iterating the devices. In that case I re-post the handler after 250 ms instead of interleaving, so I set `m_starting` around `cihazlarabaglan`. I'm relying on an existing `m_passRunning` that should cover the check pass, and that still needs a look. `m_closing` and a closed database make the handler a no-op. A grid refresh follows whenever the table isn't being edited.

For the display, the grid's `durum` column gets a row override. It reads "Başka bir programca kullanılıyor" whenever the lock state for that row's cihazno is `Elsewhere`, and is otherwise empty so the value map applies. The stale `durum` value from the other program would otherwise be misleading.

Release matters as much as acquisition. `baglantilarikes` closes every link and then resets `m_locks`, which frees the devices. The destructor resets it after the controls are cleared, so the locks outlive the links they protect. One consequence is that after a disconnect, the next connect creates a fresh lock object and has to wait again.

A test should run the console beside `panel NAME 1 2`, starting them in both orders against simulated ZK terminals. It should check that each terminal is linked by one program and each swipe decided once. It should also check that killing the panel process, or killing the console's lock session in the database, hands the terminals to the other program within 10 seconds. The panel side gets matching changes: `lockDevices`, a `mayLink` check in the channel config, and a guarded door button.